The forecast search tests check the same behaviour in several places. The level table asserts the sunny and rainy bounds for items 0, 1 and 2, though the searches later in the file already depend on them. The edge test walks the sunny and rainy overall boundaries, which ordinary date spans hit all the time. A hand-built critical-days case repeats what broader checks probably pin down. Any change to these rules means editing several copies of one fact. I want the suite trimmed to checks that catch something nothing else catches, with short notes on why the rest can go.

Right now LevelItemsAndAmounts loops over five rows of item, sunny threshold and rainy bound. Rows 0, 1 and 2 give the normal scale of 75/24, 50/49 and 25/74. Rows 7 and -3 check that out-of-range items clamp to the nearest end. EdgesOfEachTest first sets Sunny at 75 and 74, and Rainy at 24 and 25, and runs DayPasses on each. Then it covers the stress combinations for All, Women and Men. CriticalDaysAfterBirth asks for three critical hits from kBirth. It checks that all four rhythms are critical on the birth day, that Physical alone is critical on day 11, and that the next hit is day 14, when the list fills.

The main duplication is in the in-range levels and the sunny/rainy edges. The searches later in the file use items 0, 1 and 2, so a wrong threshold there would already fail them. ListsExactlyTheDaysThatPass compares every listed day against DayPasses across a real span, and values at 74/75 and 24/25 are common in such a span. The stress edges are different. The Intellectual/Emotional pairs that sit right on a boundary are rare on real dates, so the made-up days still add coverage. I keep them and rename the test to EdgesOfTheStressTest, with a comment saying why only this part stays.

The clamping rows also stay, because no search passes item 7 or -3. I write them as four plain EXPECT_EQ lines for SunnyThreshold and RainyBound at 7 (25, 74) and at -3 (75, 24). A one-line comment records that 0–2 are exercised below. I could keep a two-row loop instead, but four direct assertions read more clearly.

CriticalDaysAfterBirth is the one I am least sure about. It pins specific day offsets and the endDate/stoppedAtLastDay flags when the hit list fills. Before I delete it, I still need to confirm that the critical kind goes through the same pass-versus-listed comparison elsewhere, and that capped lists are checked for endDate somewhere. The capped branch of ListsExactlyTheDaysThatPass does use result.endDate. If the day-11 and day-14 offsets are not asserted anywhere else, I will move them into whatever expected-output check covers critical days rather than lose them.

The amounts table and the 150-result Rainy run stay unchanged. After the edit I need to remove the std::tuple use and check whether its header or any helper is now unused. Then I run the suite and confirm that a deliberately wrong in-range threshold still makes one of the remaining search tests fail.